The page commands that write a file at a full path (backup_write_file_at and backup_write_bytes_at) accept any absolute path, so page code can create or overwrite files anywhere the user can write. They should only write inside the backup, PDF or Excel export folders currently in effect. Any other path, including one that leaves those folders through ".." or a link, should be refused with a clear Bengali message.

Today write_at only trims the path and checks that it is absolute. It then creates the parent folders and calls write_whole_file, which opens the target with O_CREAT | O_TRUNC and follows whatever is at that place. A plain string-prefix check against the export folders would not hold: ".." segments and symlinks inside a folder can still lead out of it. So I will compare the paths after std::filesystem::weakly_canonical. That resolves links in the part of the path that exists and applies "." and ".." to the rest. After that I compare component by component, not as strings, so a sibling folder such as "/a/bc" does not count as inside "/a/b".

A folder given with a trailing slash ends in an empty filename, so I drop it first. The target must be strictly below a folder: the folder itself does not count, and an empty leftover component does not count either. write_at also rejects a path with no filename. The part that does not exist yet is only handled lexically, and links may appear along the way, so I run the check again after the folders are made. When writing, I open with O_NOFOLLOW so a link sitting at the file's own place makes the open fail. That needs a no_follow parameter on write_whole_file. It defaults to false so other callers behave as before. write_at now needs the AppContext so it can read the settings and call folder_in_effect for each of the three kinds.

Tests should cover these cases:
- a path outside all three folders is refused with the new message
- a path that escapes through ".." is refused
- a path through a link inside a folder that points outside is refused
- the folder path itself is refused
- a link at the target's place makes the write fail
- a normal nested path inside a folder still writes